The Print button in the holidays window asks the user to pick a printer and then prints nothing. Choosing a printer should actually produce a printout of the holiday rules. It should include a title and each holiday with its date, so users can keep a paper copy of their holiday list.

Right now btPrintClick creates a QPrinter and calls prompter().choosePrinter on it. If the user cancels it returns, but if the user confirms, nothing happens either. Nothing is ever rendered, so the feature is an empty stub. The other printable screens probably go through a shared table-printing helper in output/tableprinter.h. Rather than hand-writing QPainter code here, I'll route the holiday rules through printWithDialog with a holiday-specific settings object, holidayPrintSettings, which still needs to be defined or checked for its columns and title. That helper presumably runs the printer prompt itself, so the local QPrinter and its include go away, and cancelling has to stay a silent no-op.

The existing test already checks that a declined printer choice produces no errors. I'll extend it so that an accepted choice prints to a PDF in the sandbox. The test then extracts the text and checks for the "Holidays" heading followed by a Christmas row showing 12, December and 25, so the title and the row content are both pinned down.